The simulator's link faults today are split frames, merged frames and garbage bytes between frames, but a real serial link also drops bytes in the middle of a frame. The reader's recovery from that case is never exercised. I want a command-line switch, --cut, that now and then loses a run of bytes inside a frame and keeps the frame's first byte.

The main program builds a QCommandLineOption for each link fault: split, merge and noise. It registers them, with the log and exit-on-stdin-close options, through parser.addOptions. It then copies each isSet result into options.faults. The shaper is what mangles the bytes. Its Faults struct is gaining a cut member, and the shaper gets its own generator for the cut decision, so the bytes on the wire still depend only on the seed and the frames. That means the main program only has to expose the new fault: define a cutOption named "cut", add it to the addOptions list, and set options.faults.cut from parser.isSet.

The help text should tell the user what to expect. The shaper's kCutOneIn is 8, so the help says "about one frame in eight". It should also say that the first byte is kept, because that matches the damage the tests look for: one run of bytes lost after byte 0. No seed or other parsing changes. I place the option next to noise in both the declarations and the list so the --help order stays grouped by fault. The tests probably check the shaper directly: that a damaged frame is the original with one run removed after the first byte, and that output stays the same for a given seed. Checking the flag itself only needs a look that --cut turns the fault on.